Today `check` accepts a config value in wolfet-host.json that contains a line break, for example a map name like "x\nquit -". Written into the server config, that line break would turn the rest of the value into a separate console command. `check` should reject such input with the bad-input exit code, 2, and name the offending setting, so the user can fix it.

When wolfet-host.json is malformed JSON, `check` already exits with 2, mentions the file in stderr, and leaves the file untouched. A value that parses fine but holds a newline probably goes straight through into the generated server config. Each line there is read as a console command, so an embedded "\nquit -" would become its own command. The fix belongs in validation, at the point where the settings are read, and the error should refer to a setting by its path, "multiplayer general map". Escaping or stripping the newline would quietly change what the user wrote, so rejecting it fits the existing bad-input handling better.

I still need to check which other characters the config treats as separators. Carriage returns probably matter as much as line feeds, and possibly other control characters too. The check should apply to every string setting, not only the map. The test writes a map value containing a newline and expects exit code 2 and the setting path in stderr.